The question-block export function is declared twice in the header, and one version makes callers supply the word table for a code page. Only the whole-text export needs that. Reduce the public interface to one default-code-page version without changing any exported text.

Today ExportQuestionBlock has two overloads. One takes a caller-supplied CodePageWords&. The other builds a CodePageWords from TextCodec() and forwards to the first. As far as I can tell, the only caller that passes its own words is BuildExportText, in the branch that exports just the current question. Keeping that overload public leaks the word-table type into the header for one internal use. So I am folding the two into a single function that builds its own words and calls AppendQuestionBlock. In BuildExportText, I will call AppendQuestionBlock directly with the local words, the same way the all-questions loop probably already does. I am not adding a third helper in the anonymous namespace.

The current-question branch assigns to text today, and it will now append. That keeps the same output only if text is still empty there, so I need to confirm that nothing is written to it before that branch. The header comment also has to drop its mention of `words` and say only the default code page. Any other caller of the removed overload needs a look. A test should pin down that exporting the current question only gives the same text as before, in both the default code page and a chosen one.